When a MIDI controller floods the program, for example with a fast fader sweep or a stuck or fast-repeating pad while the window is busy, each message that cannot run on the spot is queued to the UI thread as its own event. The queue can grow without limit, and the window then works through every stale step and redraws at each one. Input under load should stay within fixed memory, replay only the latest state of each track and bar in the order played, and tell the windows once. Separately, the panic key should work on every one of our windows, not only the main and play-mode ones.

Today `run` applies a call straight away when `m_posted` is zero and `coreAccess.tryBorrow()` succeeds. Otherwise `post` bumps the atomic counter and queues a lambda with `QMetaObject::invokeMethod`. That means one queued event per MIDI message, each holding its own copy of the call, and each run on the UI thread emitting its own bank signals. Under a flood nothing bounds that queue, and the UI thread falls further behind on work that is already stale. A fader sweep only needs its final position, and a pad needs only its last hit and release. Panic makes everything before it irrelevant.

So I'm replacing the counter and the per-call posts with a backlog of plain value calls (op, track, value). It keeps the latest state per track and per bar and has a fixed capacity. A relative move folds into an earlier set for the same bar, and a later set replaces earlier moves. A press keeps the release that came before it, so a note is not stuck. Panic clears whatever came before it except the releases. Only the add that finds the backlog empty posts the single `drain` call, so at most one event is ever queued. `drain` takes the whole backlog under a `TrackBank::Batch`, so the windows hear of the changes once at the end. The ordering guarantee stays the same as before: the backlog is only taken on the UI thread while it holds the core. A borrower that sees it empty, checked both before and after borrowing, cannot run ahead of an older call. Panic now goes through the backlog too. A finished learn is still posted.

This means `run` can no longer take arbitrary lambdas. An `apply` switch maps each op onto `ControllerBank`, and the `press`/`setVolume`/etc. overrides have to build calls. `TrackBank` needs its notices gathered, probably as atomic bits, and flushed when the batch ends. For the panic key, the old window comparison against `m_main` and `playModeWindow()` misses our other windows. Asking `KeyboardPlayer::routeOf` whether the key is on a control is the shared test.

A test should add sequences to the backlog and check the `take()` result. It should cover a release kept before a whole hit, only the last hit surviving, moves merging into a set, and panic dropping earlier calls. It should check that only the first `add` returns true and that the backlog is empty after taking. A 100,000-call flood should stay within `kCapacity`.